In the CAN edit fields, when a typed key lands somewhere the field rule redirects, such as just before a blank in the data field or a backspace just after one, the character goes in or is deleted at the old spot, not the corrected one. Typing should follow the field rules, so the bytes stay correctly formatted.

Right now OnChar asks charRule_ for a decision. If the rule passes the key but hands back a different selection, the code calls SetSelection and then event.Skip(), expecting the native control to insert or delete at the new spot. It doesn't work out that way: the native control has already taken its insertion point for this key, so the moved selection is ignored and the edit happens where the caret used to be. So I only skip when the selection is unchanged. Otherwise I do the native control's work myself on the rule's range.

For WXK_BACK, an empty selection deletes the character before start. I guard first >= 0 so a backspace at position 0 does nothing. A non-empty range is simply removed, and the caret goes to first. Any other key replaces start..end with that character, and the caret lands at start + 1. A UI-simulator test should type into the data, ID and DLC fields and check both the text and the caret. That includes a digit typed before a blank, backspace after a blank, non-hex keys being dropped, and input past the end of the ID.